When a bookmark card is dragged, its floating image is drawn on a light rectangle in the window colour that shows around the card's rounded corners. In the dark look this hides the card's title. The drag image should show only the card itself, with nothing around it.

Right now BookmarkCard::dragImage builds an off-screen card with the context widget's colour scheme, sets it active, turns its toolbar off and returns card.grab(). The grab fills the widget's background with the palette's window colour before the card paints. So the pixmap's corners, outside the rounded shape, come out as a solid light rectangle. That looks wrong, and in the dark scheme it drowns the title. I want only the card's own painting on a transparent background.

Instead of grab, I'll make a pixmap of card.size() scaled by the context's devicePixelRatioF, so the image stays sharp on high-DPI screens, and set that ratio on it. I'll fill it with Qt::transparent and call render with DrawChildren only. That leaves out DrawWindowBackground, so nothing is laid down under the card. A test on the grid's drag ghost should check that the top-left corner pixel has zero alpha and the centre pixel has nonzero alpha, so the card's fill is still drawn.